The launcher's program-level tests (launcher views, launcher screens, netplay screens, mod views) each repeat the same boilerplate. Each one checks for Xvfb and skips without it, starts a private display, keeps a temp folder, and builds the same child environment by hand: quiet base, SDL video driver unset, file dialogs off, hidden window, script variable. Several also generate a fixture ROM and hash it themselves. The copies have begun to differ in small ways. I want one shared setup that all these suites use, so a change to how the launcher is run under test happens in one place. Test behaviour must not change.

In this file there are two fixtures. LauncherViewsProgram runs the real setup-edition program. Its SetUp skips when Xvfb is missing or when the build has no fixture cartridge digests. It then creates a PrivateDisplay, asserts that it came up, and copies the executable and assets into a TempDir. Its Run builds an environment from proctest::quiet_environment. It unsets SDL_VIDEODRIVER and CORVANE_NO_LAUNCHER, sets SDL_FILE_DIALOG_DRIVER to none, sets VYX_TEST_HIDDEN to 1 and sets VYX_SCRIPT. LauncherViewsHarness does the Xvfb and display part again, and its case loop builds almost the same environment for CORVANE_LAUNCHER_HARNESS. The one difference is that it leaves CORVANE_NO_LAUNCHER alone. The launcher screens, netplay and mod views suites carry the same pieces. Three of them also fill a ROM buffer with a small formula, write it, and hex-encode a sha256 of it.

The need is plain duplication. Seven or so fixtures own the same xdisplay and dir members and the same five environment lines. Any fix, such as a new variable the launcher needs under test, would have to be repeated everywhere and would drift. I'll put a launchertest::ProgramTest base in a shared header. It owns the display and the TempDir, skips without Xvfb, and reports through Ready() whether setup succeeded. It also gets a RunHarness(script, args, vars) for the harness binary and a setup_program_environment(script) for the real program. A write_fixture_rom(path, size, mul, shift) returns the hex digest, or an empty string on failure. The callers assert that it is not empty, so the sha256 include can go from those files.

I prefer a base fixture over free helper functions alone. The display has to outlive every child run in a test, so it belongs to the fixture's lifetime, just as it does now. Deriving lets LauncherViewsHarness shrink to an empty class body. I keep two environment entry points and do not fold them into one. The program variant unsets CORVANE_NO_LAUNCHER and the harness variant today does not. I should check that the shared helpers keep that distinction exactly rather than quietly unify it.

The subtle part is control flow in SetUp. GTEST_SKIP and a failed ASSERT inside ProgramTest::SetUp only return from the base function. The derived SetUp would carry on copying files into a folder on a display that never started. So every override calls ProgramTest::SetUp() and then returns early when !Ready(). In LauncherViewsProgram I keep the fixture-digest skip ahead of the base call. That way a build without the digests skips without starting Xvfb at all, and the skip message stays the same. The ROM writers must reproduce the existing sizes and formulas (256 KiB with 13 and 10, 64 KiB with 7 and 9, 256 KiB with 29 and 9), or the digests and pictures tied to them would change.

ModViewsProgram passes std::string values for its extra variables. It needs to convert them to const char pairs that stay alive until RunHarness returns. Keeping the strings in the caller's vars vector covers that. The extra variables should still be applied after the standard ones so they can override them, as they do now. This file keeps its own imgui-error check in Run and in the harness loop. That check is a test assertion and not environment setup, so it stays where it is.

No new test is needed. The existing suites are the check, and they should pass unchanged with and without Xvfb. On a machine without Xvfb every fixture should still skip cleanly rather than fail inside a derived SetUp. A build without the fixture digests should still skip with its own message.